The header comment of the music-file fuzz target is wordy. It also carries a parenthetical about the tap and the unit test that doesn't belong in a description of this harness. It should be trimmed to say plainly what the harness does, so readers grasp it quickly.

The opening comment describes the harness. The music file's bytes become ./1.mp3, loadMusicFile opens and loads it, and the mixer's decoders play it. The mixer's device is answered in this file rather than by SDL, and its callback is called in place of SDL's audio thread, so decoding runs flat out and deterministically. A DANCER_REPLAY build replays files named on the command line. The prose is roundabout ("What the program does with the bytes of…"). It also has an aside about the tap and a unit test feeding it the worst a decoder can produce. That aside points at other code and adds nothing to understanding this target.

I will rewrite the comment more tightly and keep every fact about this file: the ./1.mp3 path, loadMusicFile, the device being answered here, the callback replacing SDL's audio thread, and DANCER_REPLAY. I will drop the tap aside. The code stays unchanged, so the only check is that the comment still matches what the file does, and no test is needed.